The main editor window spells every settings key, action name and menu name as a separate string literal. The registry location "Orvanto"/"Veltrix.3" is likewise repeated wherever settings are read or written. A typo in any one spot fails silently: an action lookup returns nothing, or an option is stored under a key the options sheet never reads. The font keys already appear to disagree in case with the option field names. Every name should come from one shared definition, and settings should go to the application's own store. Existing stored values must still be found.

Today the form-activation code, applyOptions, actSettingsExecute and closeEvent each hard-code their names as literals. Actions are looked up with action(QStringLiteral("actScriptCommands")), and the terminal menu entry with findChild<QAction *>("ViewTerminal"). Option properties are read with Options->GetProp("HelpfilePathname"), "ScriptsDir", "FontName", "FontSize" and so on. The "Hinton" value goes through a QSettings built each time with the explicit organisation "Orvanto" and application "Veltrix.3", and setFieldBusName receives "Veltrix.3" as a literal too. Nothing ties these strings to the place where each action, menu or option field is created, so a mismatch only shows up at run time.

One mismatch is visible already. applyOptions asks for "FontName" and "FontSize", but the options page creates its hidden edits as "Fontname" and "fontsize". If option properties resolve by the field's name, the font setting probably never round-trips. Whether GetProp compares case-sensitively still needs a look, but pointing both sides at the same constant removes the question. The toolbar keys deserve the same check: the list option is read as "ToolBarList" here, and I will take its spelling from the shared definition rather than from this file.

I will use the shared header common/constants.h. It holds SettingsKey, ActionId and MenuId entries as plain const char* values. The option sheet, the action table, the debugger UI and this window all include it. Plain C strings suit every caller. The colour lambda already takes a const char*, so its QString::fromLatin1 becomes QLatin1String and the call sites pass SettingsKey::CommandColor, CommentColor and StringColor. Property calls wrap keys in QLatin1String, and action() takes the ActionId directly. A QString-returning helper per key would also work, but it would not serve the NewHiddenEdit and NewCheck calls in the options page without another conversion. An enum would need a separate name table that could drift again.

For the registry, I will switch to the default-constructed QSettings. A const one is enough for the Hinton read, and QSettings().setValue handles the write in closeEvent. The field bus name will come from SettingsKey::Application. The catch is that a default QSettings relies on the organisation and application names being set on the application object before this window activates. I have to confirm that startup sets them to exactly "Orvanto" and "Veltrix.3". Otherwise the Hinton and StartupFile values users already have would be lost. The debugger UI's registry factory and TStartupFileSetting change the same way so that all settings share one store.

Other places have to follow. The constructor no longer builds the old language registry object and instead owns an action set created from the table. The debugger UI finds the error-list action and the Run/Debug menu through the same ids, and takes its run-menu actions from Tools rather than from its own list of names. Every ActionId the window asks for must exist in the table, because action() results are dereferenced immediately. A missing entry would crash FormActivate or applyOptions rather than fail quietly.

A test should create the main window and check that every action() lookup used during activation and applyOptions returns a non-null action. It should also check that the ViewTerminal and RunDebugMenu lookups succeed. A second test should write the hint flag through closeEvent's path and read it back with QSettings("Orvanto", "Veltrix.3"), proving the store did not move. A third should set the font name and size through the options sheet and confirm applyOptions applies them to the editor.